The About dialog snaps back to the centre of the main window every time it opens, even when it still fits where it was. It can only be closed by clicking Ok. It should stay where it was while it fits inside the parent, and Enter, Space and Escape should also close it, like an ordinary dialog.

Today ShowAboutDialog calls PlaceInParent before ShowModal, so every showing re-centres the form in the parent's client area. The dialog's window procedure lets WM_COMMAND fall through to Form::HandleMessage, so the keyboard's IDOK and IDCANCEL commands do nothing. That is why Enter with no button focused, and Escape, leave the modal wait open. Space already works when Ok has the focus, because a push button handles it. I will replace the re-centring with a check: if the form's bounds still lie fully inside the parent's client rect, leave it where it is. Otherwise fall back to PlaceInParent, so a shrunken parent cannot hide the dialog.

For the keys, I will handle WM_COMMAND with lp == 0 and LOWORD(wp) of IDOK or IDCANCEL by calling OkButton->Click(). That reuses the same path that ends the modal wait. A real button's command carries a non-zero lp, so it still passes through. The header comments need updating to match.

Tests should pin a few things. After the parent is resized larger, the dialog keeps the bounds it was built at. The menu command should be driven through real posted WM_COMMAND messages instead of Choose.